The practice controller, which tracks sentences and drives dictation, fill-word and read modes, cannot be exercised without real web frames. It runs its page calls directly against a web frame and against the global paragraph-page register, and the script text and the state words it compares ("repeatSen", "read", "true" and so on) are scattered through it as inline literals. I want its page traffic to go through a replaceable target, so tests can capture exactly what it would tell the pages. I also want its vocabulary kept in one shared place. Page-visible behaviour must stay exactly the same.

Today PracticeController holds a QPointer<QWebFrame> set through setPageFrame, and its private page() helper hands every snippet to PageScript::evaluate on that frame. The paragraph-window calls bypass even that: play, pause and the end-of-media branch call PageScript::evaluate(Page::Paragraph, ...) on the process-wide register. Every snippet is an inline QStringLiteral, some are built with PageScript::build, and every mode or state check compares against another inline literal. The result is that the controller is welded to QtWebKit and the global registers. The only way to see what it says to the pages is to run real pages.

I'll give it a small abstract target instead, PracticePage, with runInOwnPage and runInParagraphPage. The controller keeps a plain pointer to it, set through setPage, and page() and a new paragraphPage() forward to it. When no target is set, the calls are dropped, which matches how an unset QPointer frame behaved before. The production implementation, PracticePageScript, lives beside the PageScript registers. It keeps the own frame as a QPointer and routes paragraph snippets to the register, so the real routing is unchanged. I considered keeping the frame in the controller and just injecting an evaluate function, but a named interface makes the two destinations explicit. The controller also no longer needs any QWebFrame include.

The literals move into a shared protocol header as the Word constants and the Script templates. The templating and escaping, meaning build and Arg, move from the bridge header into a core header, so the controller depends only on core and playback. Each constant has to carry exactly the old text. There are some near-duplicates to watch. media.highlight('%1') and media.highlight(0) become separate templates. So do media.play(0) and media.play(). The three-call showPosition template must keep its repeated %1. The repeat state is compared against "repeatSen" in sentenceEnd and positionChanged, but against "repeateSen" in the dictation end-of-media branch. I will keep these as two distinct constants so that no comparison changes meaning in this refactor. Whether the page really sends both spellings still needs a look, separately from this change.

On the WebApi side, the controller stops being a QObject child created with `this`. WebApi will own it through a unique_ptr and reach it through a practice() accessor. It will also own the PracticePageScript, hand it to the controller in the constructor, and give it the frame in attachView instead of calling setPageFrame. Since the controller holds a raw pointer to a sibling member, I should check the member declaration order. That order decides which object is destroyed first, and I don't want the controller's timer or player firing into a dead target. VideoEventFilter is now given the controller explicitly, so its constructor has to change too.

There are ordering details to preserve. At end of media in read mode, the paragraph page must be told offerPlay before the own page receives playEnd. The existing comment explains why: a page that restarts should end up showing pause. Likewise play() must send offerPause to the paragraph page after it updates playState.

A test should plug a recording fake into setPage and pin down several things. positionChanged should send setPlaying with the percentage. track should highlight -1 when there are no start times, and should repeat the last-sentence highlight on every report. A dictation sentence end that reaches playRepeatTimes should send pause and then setPlayTimes with the index and count. The read-mode end of media should send the paragraph call before the own-page call. With no target set, nothing should crash. Separately, I want a check that the Script templates equal the old literal strings.